On boards with many objects, drawing and mouse handling get slow. Every repaint of a clip region, every drawing of drill holes and solder points, and every hover of the mouse in the standard mode walks the whole object list. The cost of a small repaint or a single mouse move therefore grows with the size of the board. The work for a repaint should scale with what lies in the clip region, and the work for a hover with what lies under the pointer. What is drawn and what is hit must stay the same as now, including overlap order and objects inside groups.

Right now TPlatine::ZeichneBauteile, zeichneNurBauteiltyp and ZeichneLoetstellen iterate over all of BauteilListe. The first two then throw away what Trifft says misses the clip, and ZeichneLoetstellen has no clip test at all. The drill-hole pass calls GetBtListe on both the board layer and aBoard with no area, and HoverZeiger walks the list backwards calling angeklickt on each object until one is hit. That is linear work per repaint and per mouse move. I want the board to hold a spatial index of object rectangles, a TRaumIndex member, that answers "which objects may reach this rectangle" in list order. Callers keep their exact tests (Trifft, angeklickt), so the index only has to be conservative. I add ObjekteIn for board units, ObjekteInPixeln for canvas pixels, and ObjektUnter for the topmost hit. I also add an area overload of GetBtListe for the drill holes. Solder points can stick out slightly, so that path widens the clip by a couple of pixels converted to board units.

Keeping the index fresh is the hard part. Objects are reshaped all over the place, and threading an update into every mutation is not realistic. Instead I use a stand counter, fObjektStand, bumped by ObjekteGeaendert, which forwards to aBoard so the lower layer also rebuilds. I add the finer ObjektGeaendert(b) for a single object. Invalidate already runs around every shape change, so it marks each object. deleteAll, SetzeTextLabel and the solder-point recomputation mark too, since solder points are part of an object's extent.

Mouse gestures get an RAII guard in the mouse handlers. A press or release in a drawing mode rebuilds everything. Moves while a button is held (fTasteGedrueckt), or in any mode that is not purely pointing, re-examine only what the gesture can reshape (GezogenesGeaendert). A pure hover in the standard, zoom or test mode must not pay that cost.

Tests should pin down:
- drawing and hit results equal the full-list walk after moves, rotation, resize and reordering;
- the topmost overlapping object wins;
- group members are still found by type;
- deleting everything leaves no stale pointers in the index.